Today the reader list only updates when a device change is detected. After plugging in a key, a user who wants the list re-read right away has nothing to press. F5 should list the readers again, the same way a device change does. The reader list's tooltip should say that F5 does this, so users can find it.

Right now CMainWnd::InitWindow defers the hidden page texts and puts focus on "list_for_reader". Then it loads the device configuration and calls RefreshReaders. After that, the list is rebuilt only when a device change fires. A reader that shows up without such a notice stays missing until something else happens. RefreshReaders already does the full re-listing, so the fix only needs a key that calls it.

I'll add a QShortcut for Qt::Key_F5 on the main window and connect it to RefreshReaders. I'll keep Qt's default window context so the key works from any focused widget in the window, not only from the list. While I'm on the line that focuses the reader list, I'll also give the list a tooltip that names F5, in line with the tooltip hints the OATH panel gets for its own shortcuts. The test should start the window with one key plugged in, then add a second reader holding a card. It should check that the rows are unchanged, activate the window, press F5, and expect both readers listed.